The accessibility test checks that every control a user can reach has a name and a description for screen readers, but it never opens the changes window or the merge preview dialog. Both have controls with no description today, so a screen reader user hears little about what the revert, compare and close buttons, the kind filter or the list are for. Every window the editor opens, including these two, should describe its controls, and the test should fail whenever one of them has a control without a name or a description.

Right now the test file has its own private helpers. isControl treats a widget as a control if it takes the focus, is a button, or is one of the picture or link display widgets. expectDescribed walks every child widget of a window, asks QAccessible for its interface, and expects a non-empty Name and Description, plus at least one control per window. The test runs this on the editor window and on a list of dialogs it builds with factory lambdas. The changes window and the merge preview are not in that list, which is why their missing descriptions have gone unnoticed.

I want the same check in more than one test, for instance the menus and the debug window that are getting hints and descriptions too. So I am moving isControl and expectDescribed into a shared support header instead of copying them. The test then only includes that header. It no longer needs QAbstractButton or QAccessible directly, but it does need QAction to trigger a menu item.

The changes window cannot simply go into the factory list, because the editor opens it and owns it. The test therefore triggers frame->Changes1 and then reads editor->Tools().Changes(). An ASSERT_NE against null comes first, so a window that fails to open stops the test instead of crashing it. The merge preview dialog fits the factory pattern. I build it from PreviewMerge(records, {}) with a null parent. An empty merge may leave the dialog with few rows, but its buttons and list still count as controls, so the check that at least one control exists should still hold. That is worth confirming when I run it.

On the ChangesWindow side, its buttons go through dialogButton, and every control gets describe() text that says what it does. The list responds to itemActivated, so Return opens the entry the same way a double-click does. That keeps Return from ever reverting a record by accident. The test pins down that every control in both windows has a non-empty name and description, and that each window actually has controls to check.